An arc template whose pivot point and measuring frame fit on one sheet still gets split over two sheets. The only things that go past the printable edge are the "pivot" word or the tip of the pivot cross. Those parts are not measured, so the template should stay on one sheet. The word should move in, a cut cross tip should be warned of, and extra sheets should be used only when the pivot point itself is off the paper.

Today PlanArcSheets decides between one sheet and several by comparing the printable width with ArcTemplateRightDots. That value is the largest of three right edges: the "pivot" label's end, the cross tip at pivotX + 2.5 plus PenWidth, and the frame at 206 mm plus PenWidth. So a label a few dots too long forces a second sheet, even though the measured geometry fits. I'll split out a narrower extent: the larger of the pivot point and the 206 mm frame, plus PenWidth. PlanArcSheets can use it for the one-sheet test. ArcTemplateRightDots stays as the full extent for tiling and can build on the new value.

Several other pieces have to change with it. DrawLabels needs to shift the pivot word left to fit inside the printable width. The settings report should raise a page-cut warning when the cross tip is cut. I'll move the label em calculation into a shared helper. Tests should pin the boundary on Letter paper: 223.5 mm at a 6.35 mm margin stays on one sheet with a cut-cross warning, and 224 mm takes two sheets. Tiled short arms also need their glue bands kept clear of the grids.